When the user moves through the picture list with the arrow keys, the preview does not follow. Only a mouse click updates it. "Drehen" can then turn a picture other than the one the user is looking at. The preview should follow the selection however it changes.

Today handleEvent forwards every control event to dispatchControlEvent. After that it calls previewSelectedPicture only when the event is on kPictureList and is a LeftClick. When the arrows change the selection, the list probably reports a Command event, and that event never refreshes the preview. The preview stays on the old picture while the selection moves on. "Drehen" presumably acts on the selection, so it ends up turning something the user cannot see. I need to confirm that keyboard selection really arrives as ControlEventType::Command, since that is what I am inferring.

The fix is to treat Command the same as LeftClick for kPictureList. A switch with an explicit default leaves room for later event types without growing the condition. forgetTurnNoLongerShown still runs after every event, and it should now see the right preview. A test should send a Command event on kPictureList after changing the selection and check that the preview shows the newly selected picture. It should also check that other control types leave the preview alone.